The end-to-end tests repeat the same small helpers in several files: shell-quoting a path, running fpcheck, counting occurrences in text, and near-identical reader callbacks. Worse, the LEF/DEF tier test reads KLayout's printed lines back into C++ and checks die containment, macro overlaps, fences, groups and the block map there. That couples the C++ test to KLayout's output format and duplicates work the KLayout script could do itself. I want shared helpers defined once. I want KLayout's check to judge the placement it reads and report failures in its own output, so each side of the test stays short and readable.

Today `ExpectTierDefsReadBack` does two jobs for each tier DEF. First it pulls the section counts out of the text with `DeclaredCounts` and feeds our own DEF reader through `ExpectOwnReaderAgrees`, which registers `CountEntry` plus two thin wrappers, `CountComponent` and `CountNet`. Then it runs KLayout on all the tiers and parses line after line of "die", "region" and "inst" records. From those it checks that every component of the block map, physical-only cells aside, sits on exactly one tier, that the REGIONS, GROUPS and COMPONENTS counts match, that macros stay inside the die and clear of each other and of every region, and that group cells start inside their fence, with the "GROUP_" prefix stripped. To know which instances are macros, callers have to pass `facts.macros`.

This is the wrong split. The C++ side acts as a second parser of KLayout's private output format. Any change to what the script prints breaks the test quietly. KLayout already holds the geometry and the names, so the script can judge the placement itself and exit nonzero. I plan to give it the block map path as `-rd blockmap=` and let it do the checks the C++ does now. That covers the one-tier-per-component rule, the region and group counts, macros against die, each other and regions, and group cells starting inside their fence. The script changes alongside this one. It also has to decide for itself which instances are macros, probably from the LEF classes it loads, because the `macros` parameter goes away. I still need to check how it does that and whether it handles the "GROUP_" prefix the same way.

On the C++ side the own-reader check stays, folded inline into the tier loop. The two wrappers become one template, `CountTyped<T>`, registered for `defiComponent` and `defiNet`. Declared counts come straight from `Printed(def, "\n" + section)` for COMPONENTS, PINS and NETS. `Printed` returns -1 when a section is missing, so a DEF without one fails the comparison instead of passing at zero. The KLayout call becomes an EXPECT on the exit status rather than an ASSERT. Nothing follows it in the function now, and the message carries up to 3000 characters of the script's output, so its own failure text shows up. `Inside` loses its last user and goes. `Box` and `OverlapWithArea` stay in the file. In the bundled test `ReadFacts` is no longer needed, though `SharedDesign` still reads facts for `fixed_at`.

The same duplication appears elsewhere. `Quoted` is defined here, a `Tierplan()` helper exists in another file, and several tests build `"'" + ToolBinary("fpcheck") + "'"` by hand and carry their own `Count`. I'll move `Count` and an `Fpcheck(dir, args)` into the shared checked-run source, and make `Quoted` available from its header, which this file and the other test files now include. `RunChecked` then uses both. In the LEF reader test, the macro-begin and class callbacks collapse into one `OnName` that picks its prefix by callback type.

I can't simply drop the KLayout parsing and keep only the exit code unless the script really checks everything the C++ dropped. The REGIONS and GROUPS counts in particular are no longer compared in C++. So the script's exit status has to cover them, or those properties go unchecked.

The tests should keep pinning down that our reader returns 0 and sees exactly the declared pins, components and nets per tier. KLayout should exit 0 on every tier setup, with and without a partition file. A broken DEF, with an overlapping macro or a component left off its tier, should turn into a nonzero status with a readable reason.